Dragging a skinned form and dragging a popup by its handle are the same job: ask the window manager to move the window, and if it cannot (no window manager, or openbox under XInput2 accepting the request but not moving anything), call its move off and make the window follow the mouse until release. Today that logic is written out twice, in the skinned form and in the popup chrome. The copies already differ in details and will keep drifting as fixes land in one place only. I want one shared window-move behaviour that both use, with what users see left unchanged.

Right now FormSkin keeps its own drag state in m_dragging, m_systemMove and m_dragOffset. On a left press, StartDrag stores the offset and tries startSystemMove. In PicMouseEvent, motion with the left button still down while a system move is believed active calls CancelSystemMove and switches to following the mouse, and a left release clears both flags and swallows the event. The popup chrome has its own DragFilter doing nearly the same thing. It starts on any button, falls back on motion with any button down, and always swallows the release. Two hand-kept copies of a workaround for window-manager quirks is the real problem. Any future tweak to the openbox fallback has to be made twice, and nothing keeps the copies honest.

I'll move the state machine into a small shared object with press, motion and release steps and a "following" query. FormSkin holds one by value. A plain event filter won't do for FormSkin, because it has to keep emitting MouseDown, MouseMove and MouseUp itself and only skip MouseMove and MouseUp when the move consumed them. The popup side has no signals to emit, so it can use a helper that installs the filter on a handle and takes a button mask. Passing all buttons keeps its current any-button behaviour. FormSkin keeps reacting only to the left button, so each caller's existing choice is preserved.

Edge cases: when FormSkin is itself the top-level window there is nothing to move. The old StartDrag returned early in that case, so I guard both press and motion on window() != this. Release must be swallowed only if a move was actually under way, and MouseDown still goes out on every press, so the owner sees exactly one MouseDown per drag. IsDragging in the header should now report the shared object's following state. FormSkin no longer needs the X11 header directly, and the cancel call probably moves behind the shared code.

Tests should cover these cases. A press followed by motion with the button held, after a system move was accepted, must fall back to following and move the window by the stored offset. The release after a drag emits no MouseUp. A plain click with no move still emits MouseDown and MouseUp. IsDragging is true only while following.